Brand images are drawn far smaller than their source files, and they are scaled down again on every paint. The 3016-pixel word mark appears in a 96-point signature, and the 512-pixel core appears in a 34-point mark. Most section pictures are also decoded from disk every time they are requested. This costs time on the first frame and during animations. Each image should be decoded only once. Anything drawn well below its file size should be kept at the size it is actually drawn. That scaled copy should survive between launches so a fresh start does not have to decode the large PNGs again.

Today the header's comment says named images such as the core are decoded once and kept. `section()` is the exception: it returns a `QImage` by value, and only the overview (which gives `coreIdle()`) and the device status mascot are cached. Every other section reads its file again on each call. Callers like the mark and the core view draw the full 512-pixel core into a small rect, and the mascot view keeps its own copy from `section()`. So the painter downsamples a large image on every frame, and the mascot's source is decoded on each construction or section switch.

I will make `section()` return a cached reference like the other accessors. I will also add a `drawn(resource, logical, ratio)` entry that produces one image per resource and pixel size, with its device pixel ratio set. It returns a stable reference, so a repeat request gives the very same object. I prefer a per-size cache over shrinking the stored images, because sizes differ between views and ratios. For the same reason the mascot view asks for the size on each paint instead of storing an image. `loadImage` gains an optional pixel size so the scaling happens smoothly at load. `sectionResource` and the `wordmark` and `core` names let callers say what to draw. The mark and core view switch to `drawn`, and `coreScan()` is only fetched once the scan starts to show.

For later launches, `setDrawnImageCacheFolder` stores raw pixels named after the output size plus the source file's size and modification time. A changed source then misses naturally, and a file that cannot be read or does not match is rebuilt. `main` has to set the folder under the user's Library caches. Tests should pin down several things:
- sections return the same `cacheKey`, and the cleanup picture is 256 by 256;
- `drawn` at 96 by 17.8 with ratio 2 gives 192 by 36 with ratio 2, and the same address on a second request;
- the 34-point core is not empty at its centre;
- the kept file appears under the expected name, and a mismatched copy is regenerated.